The hourly statement of the modified firmware gets two clock changes wrong. If the meter's clock is set back by two hours, the 05:00 and 06:00 stamps each hold two records, and the hours come out with uneven masses and heat (about 3 h and 1 h) instead of 2 h each. If the clock is set forward over an hour, the day summary can treat the counter's 23 h gain as a restart. Each case should give the amounts that actually belong to it, the skipped hour should count as not running, and the tests should pin this down.

Today an hour's masses, heat and time are the difference between its record and the record before it in the store. That holds when the store is in the order the meter wrote the records, including a single stamp repeated after a one-hour setback; an existing case already covers that. A setback of two hours breaks it. The store keeps records by stamp, so the second 05:00 record sits before the first 06:00 record, and the meter's own writing order is lost. Differencing by store order spreads the readings 3 h / 1 h over the two stamps instead of 2 h / 2 h.

I won't try to rebuild the writing order from the stamps. Instead, each record among the repeated stamps should run from the record whose readings lie just below its own. That means sorting by work time and then the channels, and requiring that the sort starts at the record before the run and ends at the record after it. Where it cannot be ordered cleanly (a NaN, a restart, a roll-over, or a channel going down) it gives up and the code falls back to what it does now. A single repeated stamp also keeps the present path, since the store is already in writing order there.

The test fixture needs a way to lay out such a store. It should write readings as the meter did, with each written record j an hour on (mass 2 and 1.5 per hour, 3600 s of work), stamp them 05:00 and 06:00 twice, then stable-sort by stamp. That needs iota and stable_sort, hence the new includes. I'll set the day's closing record to the last written one. Both hours 05:00 and 06:00 should then show M1 4.00, M2 3.00, Q 0.086 and 60 minutes, with the day's ItM1Lab at 52.0. Each should carry the message that two records were found under the stamp and their sum entered, with the hint about the clock going back.

The forward case is the mirror image. With the record stamped 10:00 missing, the counter an hour short from then on, and a correction logged at 10:00, that hour never ran. The row should show 0 minutes and 1 h of error time, and the totals should be 23.00 h and 1.00 h. I also want two near misses to keep their present meaning, where the hour ran its full 60 minutes. One is the record lost beside a correction but with the counter not short. The other is the counter short but with no correction logged. All three expect the two NoWork messages about the missing 10:00 data. A helper on the fixture with two flags covers the three variants.

For the day summary, GainShortOfLog compares the counter's gain, plus a minute, against what the log leaves running. A day the clock skipped forward really lasts 23 h, so a 23 h gain beside a 24 h log looks like a restart. Adding ClockStepHours to the gain side fixes that, because it is already used for the upper bound. The new test reads 2 h at the start of the day and 25 h at the end, and expects ItTimeLab at 23.00 h, DSTnarLab at 1380 min (23 h) and DSTerrLab at 60 min (1 h). The hour rows and the summary should agree on the same 23 h.

The hourly page is built in the same four steps in more than one test: set ReportInProgress, build the hour statistics, format the summary, and build the work-time summary. I'll move those steps into a small helper and reuse it in the existing restart test. The truth model used by the archive checks also needs updating, because it marked only pairs as twice. It should flag every hour that shares a stamp, and give the hourly checker a way to list all hours under one stamp.